The "json" command does not behave well when memory runs short. Today the file name is built through a string stream. If an allocation fails while the name is being built, the result could come out truncated, or the failure could escape as an exception. The screen also names a file for any error other than "OUT_ERR", even though no file was written. What is wanted: under any allocation failure, "json" either writes its whole file and names it, or answers "OUT_ERR", writes nothing and names nothing. In both cases the stack is left as it was. Tests should pin this down, one failing allocation at a time.

At present, jsonFileNameFor streams the name into an ostringstream with setw and setfill. Running out of memory partway through that formatting is not something the caller sees plainly. I would rather format into a fixed local char buffer with snprintf, then build the std::string from it in one step. That way the only allocation is the final copy, and if it fails it throws bad_alloc rather than giving back a shorter name. The length passed to the string is clamped to the buffer, so an odd tm value cannot read past the buffer. writeJsonToNewFile stores the name before it writes, so a throw while forming the name leaves the previous name in place. A wrapper that catches bad_alloc around that write and returns a failure code turns the throw into a refusal, which the session probably reports as "OUT_ERR". I still need to check exactly how the session maps that failure.

On the display side, operationDetail names the file for every H_JSON result except "OUT_ERR". It should name the file only when the result is not an error, so that no error code can show a file that was never written.

For tests, one test fails the first allocation while forming a name from a fixed tm and expects bad_alloc, with the failure actually triggered. A session test pushes "1 2" and runs "json" with allocation n failing, for each n until no failure triggers any more. Before each run it clears the directory and the stored name. After each run it checks that the stack is unchanged. Then it checks one of two outcomes: "OUT_ERR" with no files present, or H_JSON/NO_ERROR with exactly one file, named by the session and ending with the closing brackets.